The command-line tool only knows `dump`. Anyone who needs a survey base file in another format still has to open the application to convert it. Today `velorin-cli bases …` is rejected as an unknown command.

I want `velorin-cli bases convert [--from bss|xyz|are] [--to bss|xyz|are] INPUT OUTPUT`. It should convert between the binary bases file (.bss), nxyzc text (.xyz) and Area files (.are), taking the type from the extension unless `--from` or `--to` says otherwise. It should report how many bases it converted. A bad input must leave no partial output file behind. Misuse should produce the usual usage message and exit code.

Right now `EjecutaCli` handles `--help`, `--version` and `dump`. Anything else falls through to `UsoIncorrecto` with "orden desconocida: " plus the word, so `bases` is a usage error with exit code 2. The readers and writers for the three base formats probably already live in the bases code the application uses. What is missing is a command that reaches them from the terminal.

I want the new command in its own unit with an entry point `OrdenBases`, not grown inside the file that holds `OrdenVolcado`. That unit needs the same two helpers `dump` uses. One is `UsoIncorrecto`, which prints the "velorin-cli: …" line plus the hint to run `--help`. The other is `ParaTerminal`, which drops the CR from CR LF pairs in messages meant for message boxes. Both sit in the anonymous namespace today. I will move them out, declare them in a shared header, and have `ParaTerminal` take a const reference, rather than copy them into the new file. Dispatch then needs one more branch: `orden == "bases"` goes to `OrdenBases`. The help text gets a paragraph describing the command, its three types, and the all-or-nothing promise.

Argument handling covers several usage errors, each returning `kUsoIncorrecto`:
- a missing subcommand ("falta la orden de bases");
- an unknown subcommand ("orden de bases desconocida: mezclar");
- fewer than two paths ("faltan el fichero de entrada y el de salida");
- an extension that maps to no type when no flag overrides it ("no se reconoce el tipo de b.txt");
- an unknown value after `--to` ("tipo de fichero de bases desconocido: dxf");
- a trailing extra argument ("sobra el argumento: c.are").

A failure while reading the input is different. It is a real failure, `kFallo`. The library's message goes to the error stream through `ParaTerminal`, so "Formato de fichero incorrecto" and "No es un fichero Area" come out on separate LF-terminated lines. The output file must not exist afterwards, so I will build the whole result first and only then write it. Opening the output up front would leave an empty or truncated file behind.

On the data side, an .xyz input with a blank line between records should skip it and not treat it as an error. An .are input without the leading "15=Area" header must be rejected. The .bss writer produces fixed-size records, which the tests expect to be 57 bytes each. Success prints "Bases convertidas: N".

The tests should pin exact bytes rather than just success:
- The .are text written from an .xyz input has keys 5, 4, 38, 37 and 39 and three decimals.
- The .bss size is two times 57 for two bases.
- Going .are to .bss with `--to`, then .bss to .xyz with `--from`, gives the padded column layout. Names are left-aligned, and the coordinates are right-aligned with three decimals.

That round trip across all three types also shows that the flags override extensions, since "salida.dat" has no recognised one. A separate test covers the defective .are case and checks both the exact stderr text and that no .xyz appears. A table-driven test with `SCOPED_TRACE` walks every usage error and checks the exit code and the message substring. The first conversion writes to real `std::cout` and `std::cerr`, so the test file needs `<iostream>`.